When a different brush variant is chosen in a brush library, the current mark has to be stored in the library file. Closing the library and opening it again should bring back that same variant, so the user's choice persists between sessions.

The existing test, ChoosingAnotherVariantMovesOnlyThePreviousMark, already checks the variant_flags on the library resources. After choosing another variant, resource 3 loses variant_is_current, resource 1 gains it, and variant_text() reads "B". Those checks read the resources while the file is still open, though, so they could pass if the flags only change in memory. I need to make sure the write reaches the file itself. Depending on how the resources are changed, that probably means the changed resource is marked as changed and the file is updated or written out. I still have to check this in the code that moves the mark.

The test should extend the existing case instead of starting a new one. It calls CloseResFile on brush_library.file, resets brush_library, and reopens "Marks.BRS" through open_brush_library with -2. It then chooses "Round" and expects current_variant to be 2 and variant_text() to be "B". Closing the file is what proves the mark is persisted and not just cached.